Quoting of user text in messages (single quotes, control characters written out, long values cut short, paths shown whole) is only available to the command-line tool. The program's own messages, such as those about the running-copy lock, need the same quoting.

This header declares the quoting helpers: `quotedValue` for a `QString` and for UTF-8 bytes, `bareValue`, and `quotedPath`. Its comment explains the rules. Values are shown in single quotes, with control characters written like \x1b, and only their first few characters are kept, followed by "..." when more came. Paths are shown whole. The helpers sit with the command-line code, so the application side can't use them. The instance-lock code now wants to tell the user why later copies can't hand their readings over, and it names paths, so it needs them too. Having app code include a cli header would tangle the layers, so the declarations move to a core header.

I'll leave this header behind as a one-line forwarder to core/QuotedText.h. The command-line main still includes cli/QuotedText.h, and so probably do other cli files, so nothing there has to change now. It probably also picks up `barePath` from the core header. The implementation file and the build lists must move with the declarations. Existing quoting tests should still pass whichever header they include.